When an Update or Append-and-update batch move uses a key that matches several destination rows, the "updated" count rises by the number of rows, not by source records. The summary then misstates what happened. It should count source records and name those that matched more than one row, with how many rows each matched.

Today MoveRows adds std::max(numRowsAffected, 0) to result->updated. A single source record whose key hits three destination rows therefore counts as three updates. That breaks the summary's "Records written: N (a appended, u updated)", because written records no longer add up to source records. It also hides that the key is not unique in the destination. I could keep counting rows and add a separate row total, but the summary speaks of records. So I count one per source record that changed anything, and I collect a description for each record with more than one affected row, such as "record 2 (3 rows)", in source order.

In the header, BatchMoveResult gets a QStringList for these matches, and the comments on updated and BatchMoveSummary change to match. The summary appends " Records matching more than one row: …" after "failed: 0." only when the list is non-empty, so existing summaries stay the same. A test should append a duplicate key, run an update over it plus a matched record and an unmatched one, and check the full summary text: two updated, one skipped, record 1 named with 2 rows.